The screen-diff tool's test only checks the planted-pixel case with two screens of the same size, and only one pixel of the yellow frame drawn around the marked difference. We need it to pin down what happens when a screen in B has a different size from its match in A. The report should name the columns that exist on one side only, plus both sizes. It should also confirm the frame surrounds the difference on all four sides.

Right now the test plants one red pixel, runs the diff, and then checks the saved picture. It expects red at (123, 45), yellow at (121, 45) for the frame and a dim grey at (124, 45). It checks only the left side of the frame, so a frame drawn on one side would still pass. I'll loop over (121, 45), (125, 45), (123, 43) and (123, 47) and expect yellow at each. Each check streams the coordinates so a failure says which side is wrong. That means the frame sits two pixels out from the difference in each direction, and (124, 45) stays the dimmed gap between them.

The larger gap is a size mismatch, which a screenshot change can easily cause. I'll load A's screen, save a copy one column narrower over B's file, and run COURSE_SCREEN_DIFF on the two folders. I'll compare only the first output line, which should be exact. It should say that height pixels differ, that x runs from width−1 to width−1 and y from 0 to height−1, and then give both sizes as "A is WxH, B (W−1)xH". I compute every number from the image rather than hard-coding it, so the test doesn't depend on the screen size. The tool probably needs a look too, so that columns present in only one image count as differing pixels instead of being skipped or rejected. The existing fs::remove(b / name) right after deletes the narrowed file, so the unmatched-file check that follows is unaffected.